Two station kinds in the kinds table, type code 3 "Radio Modem (Vela)" and type code 11 "Calyra (Wood & Douglas radio)", have no maker today. Adding one fails with a message that this version does not have it, and their property sheets show only the pages every kind has. Sites that relay data from remote stations over these radios cannot use them. Both kinds should be creatable like the other registered kinds, so they can be added, configured on their own radio pages and run during acquisition.

In the StationKinds table, entries 3 and 11 give the class name only as a plain string ("WSRadioModemVela", "WSCalyraWandDRadio") and have a nullptr maker. Everything that builds a station from a type code therefore treats them as unavailable. Entries 9 and 10 (Harbury radio and Calyra modem) are in the same state. Now that the two radio station classes exist, I want their entries to match the rest of the table: the kClassName constant and Maker<T>(). Using the constant rather than the literal keeps the registry key and the class from drifting apart.

This file needs only the two loggers includes and the two entry changes. Other parts of the work have to follow. The sheet table in the pages code swaps its Common-only lambdas for sheet functions that add a "Radio Modem" page for Vela and a channel page for W&D. The stations dialog test uses code 3 as its example of a missing kind, so it has to move to 9, which still has no maker, and look for "Calyra (Harbury radio)" in the message. Code 10 would also work, but 9 is the obvious choice.

The radio kinds share one radio chain in the station host, so creating them during acquisition involves more than this table. That work belongs to the host, which is probably where the shared-thread list gives way to RadioChain. Tests should check that both kinds are created through the table. They should also pin the page behaviour: Vela's frequency is limited to 458.52–460.97, W&D's channel to 0–127, and valid values are stored back on OK.